The table-driven test cases in the status line click test, and in similar case tables elsewhere, are written as positional brace lists. A reader has to count fields to tell which number is the press column, which is the release column, and which bool is the resize flag. The cases should name each field, so the tables can be read and changed without mistakes.

Today each entry in the cases array of ClicksSendTheCommandOfTheItemReleasedOn is a bare aggregate like {slot, slot + 1, true, {cmResize}}. That relies on the member order of Case, which is pressX, releaseX, resizeOn, expected. Two adjacent ints and a lone bool are easy to swap or misread. No compiler will flag a swapped press and release column, and the test would then quietly check a different drag. I plan to use designated initializers (.pressX =, .releaseX =, .resizeOn =, .expected =) in the same declaration order, since C++20 requires that order. The values stay exactly as they are, so the test's behaviour does not change. Adding a constructor or helper function would be heavier and would still hide the names at the call site. A builder is overkill for eight rows.

The trailing comments stay. The one on the trailing blank gets its own line, because the named form makes that row long. I do the same in the other test files with case tables, such as the CreateTable re-create cases and the FileEditor cases, so the style is consistent. The project's language level probably needs a check to confirm it supports designated initializers. The existing tests serve as the check: every case should pass unchanged, because only the spelling of the initializers differs.